The adapter lock directory is chosen by its own logic in AdapterLock: $XDG_RUNTIME_DIR/corvane-x9, or else a "locks" folder under the app data directory. The tool's private runtime location is also chosen elsewhere, so there are two rules for the same thing, and they can drift apart. Locks should live in the tool's one private runtime directory, under the same ownership and permission rules, so every part of the tool agrees on where it is.

Today AdapterLock::directory() accepts XDG_RUNTIME_DIR only if it is an absolute path and isPrivateDirectory() passes. It then creates "corvane-x9" inside it with a file-local makePrivateDirectory(). If that fails, it falls back to QStandardPaths' AppDataLocation, made through PrivateFiles::makeDirectory(), plus "locks". PrivateFiles::runtimeDirectory() is meant to be the single answer for the tool's private runtime directory, so I reduce directory() to a call to it. That leaves makePrivateDirectory() and the QStandardPaths include unused here, and both go. isPrivateDirectory() stays because other code in this file still uses it. I could keep the local fallback chain and only share the helper, but that would still be two policies. Unless runtimeDirectory() falls back to the data directory on its own, which I still need to check, locks will no longer land under the data directory. The header comment has to be updated to point at runtimeDirectory(), and directory() still returns an empty string when nothing qualifies.

The CLI tests must build a runtime directory the way a session manager does: owned by the user and mode 0700. Otherwise a umask-made folder could fail the private check. The tests also need XDG_CACHE_HOME isolated, probably because runtimeDirectory() may use the cache directory. A test should pin down that the lock and pid files land under the private runtime directory and that a group- or world-writable runtime directory is rejected.